The private-message cell and the praise cell each carry their own copy of the same logic: decoding escaped emoji text for display and formatting a server timestamp as row time. The two copies can drift apart. Both cells should share one definition so message rows always render text and times the same way.

Today SiXinTableViewCell::ecodingEmojiWithString returns the text unchanged unless it contains a "\u" sequence, and otherwise passes it to QBServer::shownText. timeText runs QBServer::dateFromServerTime and then QBUtil::rowTimeText. ZanTableViewCell has the same two bodies under different names (NSStringTransformation and its own timeText). I plan to move both behaviours into one shared message-row text helper and have each cell's methods forward to it. I'm keeping the existing method names because callers probably use them. After that, this file no longer needs the QBServer include. QBUtil is probably still used elsewhere in the file, so its include stays.

The early return for text with no "\u" has to move into the shared helper unchanged. An empty string and plain text must both come back exactly as given. The helper needs a header and an implementation added to the build. A test should check that plain text passes through untouched, that escaped emoji decode the same way as before, and that both cells give identical time strings for the same server timestamp.